When the program starts, the default settings file is never loaded. The comment in the start-up code says that it is, but nothing happens there. As a result, the user's saved configuration is ignored at every launch. Start-up should load the default settings. If that load fails, the error should be shown and start-up should continue.

In TForm4::FormCreate, the window title, application title and help file are set. Then a comment claims that the default settings file is loaded, but the next call goes straight to form1_.LoadCommandLineScript and PlaceAtStart. The loading was never wired up. TForm1 now has LoadSettings(name), and ProfileCodec.h probably supplies the default name as kDefaultSettingsName. So I include that header and call form1_.LoadSettings(std::string(kDefaultSettingsName)) at that point.

LoadSettings handles a bad path and a missing file itself: it shows a message, and for a missing file it falls back to factory defaults. Deeper steps, such as opening or parsing the profile, could still throw. I wrap the call in a try/catch on std::exception and pass e.what() to ReportError. That way a corrupt file does not abort start-up, and the command-line script and window placement still run afterwards. A test should check three cases: a good file is applied at start-up, a missing file shows a message and leaves factory defaults, and an opener that throws results in one reported error while start-up completes.